When the file being saved is held open by another program that keeps it from being renamed away, the save still goes the replace-by-rename route. A save should instead write into the file in place in that situation, so the save does not fail or misbehave.

Right now ChooseSaveMethod returns smReplace for an existing file only when every fact in TSaveTargetFacts says a fresh file can stand in for it. Those facts cover hard links, a mount point, the folder accepting a new file and letting the rename take the old one out, and ownership and attributes carrying over. Nothing records that another program holds the file open in a way that blocks the rename. So a held file probably still gets smReplace, and the rename would then fail or leave things half done. I add a HeldOpen fact to the struct next to OtherLinks and MountPoint, and make replaceKeepsTheFile require that it is false.

I am adding a separate fact and not folding this into FolderLetsItBeReplaced, because the hold is on the file, not on the folder's permissions. How HeldOpen gets detected on each platform still needs a look where the facts are gathered. The table test should add a case where only HeldOpen is set and every other fact favours replacing, and expect smInPlace.